Several dialog sources are not formatted the way the project's formatter settings want. Wrapped Named(new QLabel(...)) calls and an empty, blank-lined anonymous namespace differ from the formatter's output. That makes formatting checks noisy and mixes whitespace churn into real diffs. The sources should be brought in line with no change in behavior.

In AboutDialog's constructor, the homepage link is built with Named(new QLabel(...arg(url), this), tr("主页")). Right now the call is broken after the QLabel argument, with tr("主页") hanging on a continuation line under Named. The formatter prefers to break right after `auto* link =` and keep the whole Named call on one indented line. I'm adopting that layout. The tokens, the rich-text anchor with its #0000ff style, and the later setTextFormat, setOpenExternalLinks and setCursor calls all stay exactly as they are.

The same pass touches the search-config panel. There, the Named QLabel for the supported-formats label now fits on one line. The empty anonymous namespace with blank lines collapses to `namespace {}  // namespace`. I'm reformatting by hand to the formatter's output rather than restructuring anything, such as deleting that empty namespace, so the edit stays whitespace-only. Other files probably need the same sweep. No test is needed beyond confirming the build and that running the formatter leaves these files untouched.